The pack parameter page can write a set to the wrong pack. It enables Write on a single global "parameters read" flag, so a set of zeros, or another pack's old set, can go to whichever pack is chosen afterwards. The page also never says which pack or read the values on screen came from. Write should be offered only for a current set read from the pack in focus, and the page should show the set's origin and read time.

Today UpdateWriteButton enables BtnWriteParameter when PasswordOk and ParametersRead are both set. That flag is global and is not tied to any pack. After a read of pack A, switching to pack B leaves Write enabled while A's set, or an empty one, is still on screen. To fix this I need a mark kept per pack. The store gets MarkParametersRead, MarkParametersUnread and ParametersReadMark. The page keeps m_shownReadAt, the time of the read behind what it shows. SetIsWritable requires that the selected pack is nonzero, equals m_currentSet.PackNumber, and that the store's mark for it is writable with the same readAt. The time match matters because a later read in another window, such as the compare window, would leave the set on this page older than the pack's own.

On the panel I add LabelSetOrigin under the checkbox column. ShowSetOrigin fills it. It reports a set from another pack, a pack never read, or the source pack with its read time, and adds a stale note when the set no longer counts for the pack in focus. ApplyLanguage refreshes the label. ShowPackInFocus reloads the stored set when the pack changes. A failed read clears the mark. Tests should cover switching packs after a read, a failed read, and a read made elsewhere.